The headers module declares and defines general text helpers of its own: case-insensitive comparison and the visible-ASCII text check. Those helpers belong with the shared text and HTTP syntax code, not with the header container. Headers should use the shared versions so that each rule is defined in one place.

Today the headers header declares is_text_value and iequals, and the source file defines a private lower() alongside them. Headers::add lowercases names with that lower(), and first_text_value relies on is_text_value. These are generic ASCII rules, not header storage, so duplicating them here invites drift from the shared text and syntax code. I'll drop both declarations and definitions. headers.cpp will include base/text.hpp and http/syntax.hpp, and Headers::add will use ascii_lower. I'll also reword the first_text_value comment so it points readers to is_text_value in http/syntax.hpp.

Callers that got iequals or is_text_value through headers.hpp probably need their includes updated, and that still needs a look. The table test for is_text_value in the headers tests goes away here. Its cases are plain text, tab, empty, space, tilde, DEL, control, non-ASCII and an embedded NUL, and they should probably be covered wherever the syntax tests live. FirstTextValueIgnoresLaterValues stays as it is, confirming the behaviour is unchanged.